The board tests include one that makes the announcer file owner-read-only and then expects the board to refresh from it. It leans on file-permission behaviour that differs by platform and user, and it never restores the permission. Drop that case so the suite checks only behaviour we mean to promise.

boardReadsAFileItCannotWrite posts one announcement through a MemorySheet, resets AnnouncerDb, and sets the file to QFileDevice::ReadOwner alone. It then builds an AnnouncementBoard on that path and requires refresh to succeed with newest() equal to 1. Whether that holds depends on more than our code. When the tests run as a privileged user, the permission probably isn't enforced, so the case checks nothing. The file also stays read-only afterwards, which may get in the way of cleanup; that still needs a look.

I could fix it up by restoring permissions and skipping where they aren't enforced. But read-only access isn't a promise we want the suite to pin down, so I'd rather remove the case outright. The neighbouring refresh test and boardWindowShowsPosts stay as they are. The command-line feed test elsewhere is being trimmed too, in the same spirit, down to refusals we actually intend.